The JPEG test source, and several neighbouring sources (the JPEG codec, the PCX reader and writer, a bitmap helper header, the JPEG interop tests), do not match the project's formatter style. There are one-line struct definitions, over-long calls and initialisers, and uneven alignment in brace tables. Running the formatter over the tree produces a large, noisy diff that hides real changes in review. I want these files brought into line with the formatter output so that later edits show only meaningful changes. No test, codec or behaviour may change.

The test file holds the JPEG round-trip, read-resolution, reduced-size and IPTC-injection tests. Each one packs its data into a small local Case struct written on a single line, such as the colour-space and tolerance pair, or the name, unit, x, y, dpiX and dpiY group. Some lines run past the width the formatter wants. These include the ternary in ImageData, the cases array in EveryColourSpace, the LoadFromStandardBuffer call, and the std::string payload built from MarkerData and MarkerLength. The ReducedSizes table and the Photoshop byte vector are hand-aligned, and not the way the formatter aligns them.

None of this is a defect in behaviour. The problem is that the formatter would rewrite these lines the next time anyone runs it. The sibling files show the same drift: case labels with their statement on the same line, empty catch blocks split over two lines, and short if/else bodies kept on one line. It is cleaner to take the formatter's output across all of these files now. Fixing only the parts I happen to touch later would keep the style mixed. Editing the formatter configuration to accept the current layout would mean picking a style per file, which defeats the point of having a formatter.

So in the test file I let the formatter expand each Case struct into one declaration per line. It breaks the ImageData ternary before the colon and the cases initialiser after the opening brace. It wraps the two MarkerLength arguments onto continuation lines aligned under the opening parenthesis. It also re-pads the ReducedSizes table and the Photoshop byte vector into its own column grid. The short cases array in the IPTC test already fits, so it stays as it is. The comments, the SCOPED_TRACE calls and the assertions stay as they are.

The main risk is in the data tables and the split strings. Realigning the ps vector moves the row break, so I check that it still holds the same 30 bytes in the same order. Those are the "Photoshop 3.0" text and its NUL, then "8BIM", 0x03, 0xED, the zero and length bytes, and the four payload bytes 1 to 4. The ReducedSizes rows must keep the same seven entries in the same order, because only the whitespace between the braces changes. In the interop test the Python command string is broken around the concatenated path. The literal pieces have to join back to exactly the same text, with the quotes and the "));" intact. The PCX palette message is split across two literals the same way, so their concatenation must not change either.

In the other sources the same care applies to the switches in ScaleDenominator, DctMethod and the colour-space mapping in Decode. Each case must keep its return value or assignment and its break. The if/else pairs in ChunkWriter::Put and WritePcxStream have to keep their branches unchanged when they become multi-line. The _OXCopyDIB2Bitmap2 declaration must keep its default arguments.

As for tests, nothing new is needed, because the change is layout only. The existing JPEG, PCX and interop suites should build and pass with no edits to their expectations, and that is the real check. I also want the formatter run over these files to come out clean, so the next change to them carries no formatting noise.